Manure stores can report more carbon lost as methane and carbon dioxide than the manure they receive actually holds. Take a hot year with manure that is low in carbon but high in volatile solids. The storage gas equations then give off more carbon than came in, and the farm's carbon balance breaks. Every kind of liquid store should be capped at the carbon its manure brings, whatever the storage period, store type and manure type. The booked methane and carbon dioxide series must stay consistent with the carbon given off.

LiquidStorage works out methane and carbon dioxide from the volatile solids stored and the temperature. Nothing ties that result to the carbon the manure carries in Chain.Daily.Carbon. Take a store that receives 5 kg of carbon a day in 1370 kg of dry matter at 30 degC. It would give off over a hundred kg of carbon a day as gas, the flared share among it. That is far more than it received. The emissions follow the solids alone, so no carbon budget holds them back.

I want the store's total carbon given off to be limited to the carbon that came in, with the gases scaled together. The loss stays a large share rather than being cut to nothing. The series must stay the bookkeeping of record: 0.75 of the methane plus 12/44 of the carbon dioxide under Source::Storage should equal what was given off. The slatted pit needs the same limit. It also has to pass on the remaining carbon to system 1 without any day going negative. The digester and the barn gases probably need a similar cap, and barn callers will then have to supply a carbon amount.

This file gains a parameterised test over every storage case. It runs a 30 degC year at 5 kg of carbon a day and checks three things. The carbon given off is more than half the input and at most the input, allowing a tolerance of 1e-5. It matches the two storage series weighted as they are booked. All series stay finite. Shared helpers for daily carbon, a constant hot year and the carbon given off belong in the storage test fixture header.